When the program starts and the last file's folder answers late, keys the user typed or pasted while the window was held can end up typed into the freshly loaded file. The late read is judged before that queued input reaches the editor, so the editor still looks untouched. A text being composed in an input method is not noticed either, and it gets overwritten. The late file, and the late sample too, should be taken only after the user's earlier input has arrived, and never over a composition in progress.

Today SourceFiles::takeLateStartRead decides straight away, when the answer arrives or startReadTimer_ ticks. It drops the read if the filename changed, the text is untitled or modified, or the document is not empty. Otherwise it loads, or waits for startReadTimer_ while the window is busy. The trouble is ordering. Keys typed while the window was held wait in the window system's queue, or get handed to Qt right behind the answer. At the moment of judgement the editor is still empty and unmodified, so the file loads and those keys are then typed into it. A preedit composition also leaves the document empty, so it escapes the checks.

I'll split the work into two steps. takeLateStartRead only asks for a judgement later, through a new AfterQueuedInput helper held in lateStartRead_. A new judgeLateStartRead does the old checks once the earlier queued input has been delivered. It also tests editorComposing on the editor. A plain zero-timer or queued call is not enough, because input still sitting in the window system's queue is not yet Qt events. That is why the waiting belongs in a helper and not in an ad-hoc singleShot. takeStartRead must cancel any pending request so a stale judgement cannot fire after the read is taken. The early-return on a missing startRead_ stays in both steps. I also want startReadAnswered() so tests can tell when the answer is in flight. TMForm's late sample gets the same split and the same composing check, and exposes lateSampleJudgementPending.

Tests should hold the window, then queue typed lines, a Ctrl+V paste, keys handed over right behind the answer, and a composition committed afterwards. After the answer has been judged, the editor must hold exactly the user's text and not the file.